The font-size dialog is the one dialog that stays in English when the program runs in Yiddish or another language. Its row labels, the "pt" unit and the OK, Cancel and Reset buttons are all English, while every other dialog is translated. This looks broken to Yiddish users, and it keeps the font-size dialog out of the check that every dialog is shown in the chosen language. All of this dialog's text should be translated. The button order should stay as it is now: OK first in the reading direction, Reset last.

Right now FontSize_Configure builds each row label by copying kFontSizeRows[r].dialogLabel straight into a std::string. It passes the literal "pt" to DialogLabel. It adds the OK, Cancel and Reset buttons with their English text. A comment says on purpose that the button labels are not translated. The dialog already uses isLanguageRightToLeft: it aligns the labels to the right in right-to-left languages, and it swaps OK and Reset so that OK comes first in the reading direction. So the layout already handles Yiddish and only the text stays English. Since translate_perform returns a std::string, I can call it on each label in place of the plain conversion.

For the buttons I translate "OK" and "Reset" once, into two local strings, and then keep the same rtl choice between them. Cancel, in the middle, gets its own translation. The answer codes kAnswerReset, dialogs::kAnswerOk and dialogs::kAnswerCancel stay exactly where they are, so RunUntilAccepted and the reset handling work the same. I considered calling a shared OK/Cancel helper, but this dialog has a third button and its own order, so translating in place is simpler. I change the outdated comment to say why the buttons are ordered as they are. The row label texts, and "pt", "OK", "Reset" and "Cancel", probably need entries in the translation tables. That still needs a look, or the Yiddish check will find Latin letters.

The Yiddish GUI test that opens every dialog should now include kCmdFontSizes under its English title "Configure font sizes", closed with Cancel. The note there that the font-size dialog keeps English labels should go. The test then checks that every label and button is Yiddish, right to left, in the dialog font, and that Cancel leaves the language as Yiddish.